The "Support by Fire" demo mission sets the platoon's fire position south of the road, at the long wood's eastern edge. It should sit just inside that edge, north of the road, where the trees hide it from the saddle, and still fire east at the road's western approach. The platoon counts as in place once its vehicles stand about the point, with their middle near it, rather than only when it is right on it. The demo test should follow the platoon that will actually run this mission.

Today the support-by-fire point is 1120, 1480, facing 1.2 rad (east-north-east). "Move To Position" ends within kSbfReachedMetres, 50 m, and then "Suppress" starts. I want the position tucked just inside the wood north of the road at 1100, 1780, facing 1.53 rad, east toward the area. The area half-size of 150 stays as it is. A whole platoon's vehicles spread out around a point, so their middle rarely comes within 50 m in cover. I am raising the threshold to 100 m and rewording the comment to say the move ends when the vehicles stand about the point, their middle within 100 m. I am not tightening the move itself.

The demo test needs reworking. It now probably drives "1st Tank" instead of "2nd Tank". It records the target and range the first time a suppress order appears. It checks that the phase is no longer "Move To Position" at that moment. It also checks that the target equals kApproachX and kApproachY and that the range is positive. After the fire begins, it tracks the leader's closest distance to the point and stops once that is under 10 m, which shows the leader drives on onto the position.